The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower column than the configured limit. The code should be reformatted to the current style so that format checks pass and later edits carry no whitespace churn.

In this header, the include of "config/config.hpp" sits above "base/error.hpp", so the block is not sorted. The declaration of build_api_request_body breaks its parameters after `model`, which is narrower than the line width the formatter now uses. The other touched sources show signatures or initialiser lists wrapped early, and one of them also has unsorted includes. So the cause is a wider column limit plus include sorting that the code was never reformatted for, not any logic problem. I will let the formatter rewrite the files rather than hand-editing them, so every file ends up consistent, including layouts like the AnthropicUsage spec that move in surprising ways. Nothing changes semantically: the signatures, comments and include set stay the same, only their order and line breaks move. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI should then report no differences.